On the editor page, only typing into an edit field shows the refreshed preview right away. Ticking a box, choosing an escaping or separator, or other editor-page changes also ask for a new preview, but it appears only after some later event. Every change on the editor page should show its preview as promptly as typing does.

Today LfmView::Handle waits for the preview only in the Edit branch: on DN_CHANGE for a page-1 widget it calls EditorChange and then WaitForPreview(kPreviewWait). Other editor-page controls, such as checkboxes and combo boxes (ComboBox3Change for the CSV separator, for example), probably start a preview through their own handlers. Nothing waits for those, though. The engine has no timer and sends this thread no message when a preview is ready, so OnEvent's DeliverPreviewIfReady usually finds nothing yet. The result shows only on the next event.

I'll move the wait up into OnEvent, after Handle, and make it depend on widget->page == 1 instead of on the widget kind. The Edit branch keeps calling EditorChange but no longer waits itself, so typing doesn't wait twice. The wait is bounded by kPreviewWait, and a slower preview still arrives with the next event, as before. The cost is that any page-1 event now waits up to kPreviewWait, including events that ask for no preview. I should check whether WaitForPreview returns at once when no preview is pending. A test should check that after toggling an editor-page checkbox or combo, the preview memo is already updated when the event returns.